The recent-documents list, four slots kept in settings and shown as labels in the left pane, is handled inline by the document controller. That code shifts the settings keys by hand, relabels the pane, and decides whether a slot is empty by comparing a label's text with "[空]". Opening a recent entry therefore depends on what a widget displays, not on what is stored. The list should be kept and shown in one place, and opening a recent slot should go by its stored path, while the list behaves as it does today.

Right now `Documents` does all of the recent-list work itself. `记录最近文档` returns early when the document path is empty or is the same path as `unnamedPath()`. Otherwise it moves 文件3 into 文件4, 文件2 into 文件3 and 文件1 into 文件2, writes the new path to 文件1, and calls `showRecentLabels`, which passes each of the four settings values to `m_leftPane.showRecent`. `openRecent(k)` checks `m_leftPane.label(k)->text()` against "[空]" and then reads `文件k` from the settings. So the controller holds a `LeftPane` reference and includes `Settings` only to keep this list going. Whether a slot counts as empty depends on a label string the pane sets.

I plan to move all of this into a small `RecentDocuments` object that `Documents` owns and builds from the `LeftPane`. It offers `remember(path)`, `pathOf(k)` returning an optional path, and `showLabels()`. `记录最近文档` becomes a single call to `remember`. `openRecent` does nothing when `pathOf` returns no value. Startup in `Lifecycle::load` calls `recent().showLabels()` where it used to call `showRecentLabels`. `Documents` then no longer needs `LeftPane.h` or `Settings.h`. A lighter option would be to keep the code in `Documents` and only replace the label check with a settings read. That would still leave the controller handling keys and widgets, which is the mixing I want to end.

The early return for empty and unnamed paths has to move into `remember`, because `记录最近文档` now hands it the raw path. `pathOf` has to treat a slot as empty in the same cases the "[空]" label covered. I need to check how `showRecent` decides to show that text. Tests should check that remembering shifts the four slots down and drops the oldest, and that empty or unnamed paths are ignored. They should also check that `pathOf` gives nothing for an empty slot and the stored path otherwise, and that `openRecent` on an empty slot leaves `FileToOpen` unchanged.